Forwarded beacon forms only describe the station and the frame. They never say where the satellite was when the frame was heard. Servers that collect these reports can use azimuth, elevation and the Doppler-shifted downlink frequency to judge and plot reception, and today nobody can send those values. Stations should be able to point conf.ini at a file of element sets with TLE_FILE, relative to conf.ini's folder, and optionally give ALTITUDE and DOWNLINK_HZ. Each form would then carry the satellite's place at the receive time. A missing file or a file without the satellite should stop forwarding with a clear message.

Today ReadForwardSettings checks NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE and RX_TIME_ZONE, builds the Station and zone, and returns. SharingKeys turns a ConfigSettings into the ConfigKeys that forwarding and re-serving read, covering the string keys plus the FORWARD lines. Nothing knows about element sets, altitude or downlink frequency, so a form has nothing orbital to add. ParseDegrees also lives privately in this file, yet the orbit code will want the same reading of LONGITUDE and LATITUDE. So I am moving it next to the config parser and declaring it there.

The plan is to keep the orbital work out of this file. A ForwardLook type in live/forward_look.h will hold the predictor and the observer site. ForwardSettings will hold a shared_ptr to it, because the settings get copied around and the look is heavy. Here I only collect inputs. When TLE_FILE is present and non-empty, I build an orbit::Geodetic from the already-checked station latitude and longitude. The altitude is ALTITUDE divided by 1000, since conf.ini gives metres and Geodetic wants kilometres, and it falls back to 0.0 when unset. Then I call ReadForwardLook with the file, noradId, the site and the optional DOWNLINK_HZ. If it fails, its error goes into error and I return nullopt, the same way the other key failures are handled. I could have parsed the TLE file inside ReadForwardSettings, but that would mix orbit prediction into config validation.

ALTITUDE and DOWNLINK_HZ reach ReadForwardSettings only as strings through ConfigKeys. ConfigSettings now stores them as optional<double>, already range-checked by takeNumber. So SharingKeys has to write them back as text. I format them with QByteArray::number(value, 'g', 17) so the round trip through toDouble is exact. TLE_FILE joins the list of plain string keys. The relative path is resolved against conf.ini's folder in ReadConfigFile, so by the time the path reaches here it already counts from conf.ini's folder.

There are some edge cases. An empty TLE_FILE counts as absent rather than an error. DOWNLINK_HZ missing still gives azimuth and elevation, just no fDown. In the lambda, toDouble on a key that somehow slipped through unchecked would yield 0. The keys normally come from SharingKeys after validation, though, so that is probably acceptable. The look is built only after the station checks pass, so the coordinates are valid.

A test should run receive with a dry run and a config naming a TLE fixture, ALTITUDE and DOWNLINK_HZ. It should then check that the printed form ends with azimuth and elevation to two decimals and fDown rounded from the Doppler-shifted frequency, all computed independently with the orbit library at the receive time. A second run, whose NORAD_ID is absent from the file, should exit with code 2 and name TLE_FILE, the file and the NORAD_ID in its error.